When one scan is still running in its tab and another has finished, the per-tab context menu and close handling need to behave correctly for each tab. The running scan's tab should offer stop, pause/continue and close-all, but not a plain close. The finished tab should offer close only. A close request aimed at the running scan, including from closing the main window, must not tear it down or drop its tab. The cache-erase button and the running tab's close button should stay disabled. This mixed state needs a test that locks it in.

Existing ScanPage tests mostly adopt scans that finish at once, so the window never holds a live scan beside an ended one. The tab menu logic in PrepareTabMenu, the tab close buttons, bCacheErase, and FormCloseQuery all depend on whether some scan is still running. That makes the mixed case the one most likely to break unnoticed. I want a test where scan 1 has ended and scan 2 stays in ssRun for the whole test.

To keep a scan alive I will subclass TStubPool locally. It gets one device and two found files so there is real work. StartScan only sets State to psRunning and Stop only sets psAborting, so no worker ever finishes on its own. I pass a pool factory to a TScanResult I build myself and hand it to AdoptScan. The adopt helper probably builds scans that end, which is why I am not using it here. First I assert the status is ssRun, so a failure later does not just mean the setup never started.

Next I call OnRefreshTimer so the tab close-enabled state is refreshed, then check that tab 1 cannot be closed. Tab rectangles may only be valid once the strip has been laid out and painted, so I grab the strip before reading Rect.center(). For each tab I check that PrepareTabMenu returns the matching scan. I also check the visibility of miClose1ScanResult, miCloseAllScanResult, miStop1ScanResult and miPauseContinue1ScanResult. A small table of expected values keeps the two cases side by side.

Then I post a close request on the running scan, pump, and expect both tabs to remain. FormCloseQuery must also refuse while the scan lives. Finally I call Stop on the running scan and pump, so teardown does not meet a scan that can never end. If the fixture's destructor waits on scans, skipping this could hang.